Failure reporting is inconsistent across the app. Drawing export hands back a ready-made Chinese string, design-file errors use their own exception type, and run failures travel as plain text. Every failure, export included, should be reported one way that can be shown in Chinese or English. Callers and tests can then check what actually went wrong, not just compare message text.

Right now DrawingWindow::exportTo returns whatever QString exportDrawing gives back, and exportWithDialog shows a warning when that string is non-empty. exportDrawing builds Chinese text itself: for an unsupported extension, and for a missing output module through cannotWrite. The message language is therefore fixed at the point of failure. Nothing structured reaches the caller. Design-file reading already throws, but with its own DesignFileError. I want one structured Failure that is thrown everywhere and rendered only at the point of display.

exportDrawing will become void and throw. An unsupported extension throws Failure with kind UnsupportedFormat, the shown path, and the extension as the item. outputModule() will probably throw instead of filling an out-parameter. The PNG and SVG/DXF writers need a check that they now throw too. exportTo becomes void as well. exportWithDialog catches Failure and renders it in Chinese for the QMessageBox. It still sets exportFolder_ before exporting, so the folder is remembered even when the export fails. MainWindow's handlers and the design-file tests switch to catching Failure. Tests should check the Failure's fields, such as the errno, not only the rendered text.